The export and import wizard tests each carry their own copy of the same logic. It runs a command, drives the modal wizard it opens, closes the wizard whatever happened, and fails if no wizard appeared. The duplication should go: one shared helper that works for any modal dialog type, without changing what the tests do.

Today the export test's withWizard posts a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to ExportWizard, runs drive, and rejects the wizard if it is still visible. The function then triggers the dxBarButton14 action and checks the opened flag with QVERIFY2. The import test does the same with ImportWizard and an arbitrary command. Only the dialog type, the command and the failure message differ. That points to a template over the dialog type in the shared test support header, where the data-directory fixture already lives. The header then needs QApplication, QTest, QTimer and functional.

I keep each withWizard as a thin wrapper rather than rewriting every call site. The export version wraps the action trigger in a lambda. Dialog is probably deduced from the drive parameter's type, but that still needs a compile check. Behaviour must stay the same. If no dialog opens, the test fails with the caller's message. A wizard left open after a failed check is still rejected, so the test cannot hang. The existing wizard tests should keep passing unchanged.